The export dialog has its own hand-written code for saving and restoring its size and maximized state, and the print, columns, import and loan dialogs each carry a near-copy. The copies have drifted apart: only the export dialog ignores a stored size of zero. The export dialog also still reorders its tab chain by hand when it is built. I want the export dialog to remember its window the same way the other dialogs do, with one shared behaviour, and no longer hand-tune its tab order.

Today RestoreSettings in the export dialog reads ExportWindow: with State 1 and a positive Width and Height it resizes, and with State 2 it maximizes. StoreSettings writes State 2 when maximized, and otherwise, unless minimized, writes State 1 with width() and height(), the client size. The print and columns dialogs repeat this logic, but they store the frame size when visible and do not check for a zero size on restore. That drift is why I want one pair of helpers, RestorePlacement and StorePlacement, in window/kit/DialogPlacement.h. The header moves out of exchange because the placement and focus helpers are not export-specific, and the columns dialog in window/dialogs needs them too.

The export dialog calls StorePlacement without StoredSize::Frame, so it keeps storing the client size it saves today, while print and columns ask for the frame size. The shared restore should reject a stored size of zero or less, as the export dialog does now. I still need to confirm that RestorePlacement does this, or the export dialog loses its guard against a bad setting. Minimized must still leave the stored values alone.

I am also dropping the ButtonsLastInTabOrder call from the constructor. The print dialog shows that the call also settled initial focus, since that dialog now focuses LvScripts directly. For export I rely on the default tab order and focus. I need to check that focus does not land somewhere awkward.

A test should pin down three cases: a maximized store keeps the last normal size, a normal store saves the client size, and a restore with State 1 and zero width leaves the size at 675 by 475.